Output key shaping on the read routes is spread over chained per-form calls, so seeing how one route's fields leave is tedious. Each route should state its fields and their output forms in one readable line, with the bill request read's output unchanged.

Today the Getpaybillreq read takes all fields of MyQPaybillreq and calls AsDate with a day-first pattern, dd/mm/yyyy hh:nn:ss, for last_update. Other routes chain As, AsDate and Rename calls, so a reader must gather several calls to learn how one field is formatted. I am moving every route to a single textual description that puts each field next to its form. Standard forms get short codes such as D, T, F, I and B. This route's pattern is not one of those, so it goes into the parentheses verbatim, as GetbillRead and CustdetailRead also do.

The risk is parsing. The pattern has spaces, slashes and colons inside the parentheses, and the description reader probably has to keep all of it intact. A test should check that last_update from this route still comes out day-first with its time, exactly as before. In the write route I only wrap the long DateCol line with its Refuse message, which does not change behaviour.